When a device setting is applied to the ticked rows and some of them are ONVIF devices, the batch path still takes those devices in. Our SDK cannot carry device settings to them. Each ticked ONVIF device should be left out, given a clear "not supported" status on its row, and counted in the command's outcome.

Today CollectSettingDevices goes through the ticked rows in row order. It skips rows that have no device, sets aside devices that SkipForAddressConflict rejects into chosen.conflicted, and collects the rest. It never looks at the transport, so an ONVIF device ends up in chosen.devices and gets the setting pushed to it. Device settings go through our SDK, which does not apply to ONVIF devices. I'll check the transport first. For Transport::Onvif I report a status through the rows poster using the AllNetworkUnsupported text, push the device into a new unsupported vector on SettingDevices, and move on. Doing the check before the conflict test means an ONVIF device never gets a misleading conflict message.

BatchEngine::ApplySettingToTicked also has to pass chosen.unsupported into LedgerOf so the ledger still accounts for every ticked device. I still need to check how the empty-devices branch prompts the user when every ticked device is ONVIF. A test should tick a mix of ONVIF and SDK devices and confirm that ONVIF ones land only in unsupported, with their status reported.